The game controls each keep their button-type and color constants in a file-local anonymous namespace, but several files reuse the same generic names with different values (close-button type 61 here, 67, 50, 53 or 9 elsewhere; buy-button type 60 here, 62 in the purchase dialog). When these sources are compiled together in one translation unit, the duplicates clash. The prop info panel should build cleanly alongside the other controls, and its buttons and price text should look exactly as they do now.

In the prop info panel, Build creates the price text with kPriceColor (0xFF00FF00), the close button with kCloseButtonType (61), the buy button with kBuyButtonType (60) and the use button with kUseButtonType (59). Every constant lives in an anonymous namespace, which is fine while each .cpp is its own translation unit. But the purchase dialog defines its own kBuyButtonType as 62, and the buy-note, point-per-game, prop window and child window controls each define a kCloseButtonType with a different value. If those files are merged into one unit, probably a unity-style build, the names collide and fail as redefinitions. I could wrap each file in a uniquely named namespace, but prefixing the constants with the control name is simpler and matches how the sibling controls are being handled.

I'll rename the close-button type, buy-button type and price color with a PropInfo prefix and update their uses in Build. The values stay 61, 60 and 0xFF00FF00. kUseButtonType and kBuyOnlyKind look unique to this file, but I still need to confirm that nothing else in a merged unit defines them. The other controls need the same kind of renaming, and the merged unit has to compile. A check should confirm the panel's button types and price color are unchanged, so the artwork and text color look the same.